When a USB or serial receiver is suspended (D3) or the system sleeps, requests that arrive meanwhile are not handled as they are for the PCI card. Only the card tracks its device power, so for the other variants those requests are not reliably held and replayed on resume. After a wake, a USB receiver that nobody has open is also not reset. Every variant should hold requests while down and serve them in order once back. The driver should also keep the bus's capabilities from start, and use them to pick device power states.

Today SetDevicePower returns success straight away for any variant that is not Pci, with a comment that the other buses look after their own power. The device power state therefore only moves for the card. A USB or serial receiver taken to D3 never records that it is down, so its requests are not held the way the card's are. DeviceStateFor is also a fixed rule: working means D0, anything else means D3. It ignores whatever the bus reports about the device. In SetSystemPower the return to working clears the transition flags set by the query, and the comment there explains why. Nothing else happens on that path.

I will drop the early return so that every variant keeps its device power state and holds requests until D0, like the card does. To map states from bus data I need the capabilities record. So I will add a QueryCapabilities step to PnpPower. It fills a DeviceCapabilities record with its size, version 1, and unknown address and UI number. It asks the lower device to complete the record and stores it on the device. The query runs in Start after StartHardware, and a failed query fails the start. It also answers the QueryCapabilities PnP minor. USB and serial get the Removable and SurpriseRemovalOk flags. PCI does not.

DeviceStateFor will take the device and read deviceState[systemState], but only when the index is between 1 and 6. If the mapped value is outside D0 to D3, working falls back to D0 and any sleeping state falls back to D3. That keeps a lower device that leaves entries empty from producing an invalid state. The old function took only the system state, so its callers will need the new signature. On wake I will cycle the port of a USB receiver that is not open, reading openCount under the device mutex. That means the driver interface gains a CyclePort method. Serial and PCI never cycle.

There are two places the capabilities could come from. One is a lazy query whenever a power request arrives. The other is a single query at start. Starting with them means power handling never waits on a PnP round trip. It also means the record exists before the first sleep.

The tests' fake driver needs CyclePort and a portCycles counter. Subscriber callbacks now take a Bus::Event instead of a bool, so the subscription test needs its lambda updated to match. The tests should pin down the following for each variant, with the handle open: a control sent while in D3 stays pending, and it succeeds once the device is back in D0. After a resume nothing stays held. After closing the handle and sleeping the bus, a control stays pending and completes on Wake. The served ids must be 1, 2, 3, 4 in order. portCycles must be 1 for USB and 0 for the others. A second test should check the capabilities record right after plugging. It needs size 64, version 1, the all-ones address and UI number, and the two removability flags set only for non-PCI. It also needs working mapped to D0 and sleeping mapped to D3.

One edge case is a receiver closed before sleep. Only that case triggers the port cycle, so the test closes the handle before calling Sleep. Unplug must still succeed after the power steps, so each loop iteration ends by removing the device cleanly.